When a watched folder and its destination are on different file systems, moving a symbolic link fails outright and the link stays behind. A FIFO has no clear handling either. Links and FIFOs should arrive at the destination as themselves: a link with the same target text and nothing read through it, a FIFO made anew and never opened. Neither should replace an entry already at the destination. Sockets and devices cannot be carried over, so they should stay where they are with a clear reason. The job listing should skip them, because a failed move switches the job off.

Today `MoveFileNoReplace` checks the source with `fstatat` and `AT_SYMLINK_NOFOLLOW`, then checks whether the target exists, then tries a rename. On `EXDEV` it falls back to copying. The current test pins down that a symlink moved across file systems ends in `MoveOutcome::Failed`: the destination stays empty and the link stays in the source. That keeps the link's target from being read, but the entry never leaves the folder. I still need to check what the copy path does with a FIFO. It probably tries to open it, which is not what I want for a pipe.

A link or a FIFO carries no data of its own, so between file systems the right move is to make it again rather than copy it. I plan a helper in the `EXDEV` branch, `RecreateAcrossFileSystems`, which takes the `struct stat` already gathered for the source. I rename that variable `sourceState` so a separate `st` can serve the target probe. For a link the helper reads the text with `readlinkat` into a `PATH_MAX` buffer and calls `symlinkat`. It treats a result that fills the whole buffer as `ENAMETOOLONG` rather than trusting a truncated target. For a FIFO it calls `mkfifoat` with `MovedFileMode(sourceState.st_mode)`, so the FIFO gets the same mode treatment as copied files. Anything else, meaning sockets and devices, gets a Failed result with a reason and is left untouched. Copying would be wrong for all of these, and failing for links is what I am replacing.

The edge cases are these. If `symlinkat` or `mkfifoat` fails with `EEXIST`, the outcome is `TargetExists`, never a replacement. Under root I carry ownership over with `fchownat` and `AT_SYMLINK_NOFOLLOW`, so the call changes the link itself rather than whatever it points to. If removing the source fails after the new entry exists, I remove the new entry again so there is one entry in one place, and I report the error.

The listing has to change too. A socket that reaches the move now fails, and a failed move switches the job off. So `FolderListing::Next` records `IsSocketOrDevice` for sockets and character and block devices, and the listing presumably uses it to skip them. That caller still needs a look. The test helpers need a `BindUnixSocket` that binds a socket to a path and then closes it, which leaves the entry behind.

The cross-file-system test should pin down four things. A link arrives as a link whose `read_symlink` equals the original target, and the source link is gone. A FIFO arrives as a FIFO and the source is gone. A FIFO whose destination name already holds a regular file gives `TargetExists`, leaves the file's contents alone, and leaves the source FIFO in place. A socket gives Failed with a non-empty reason, stays in the source, and leaves nothing at the destination. The secret file the link pointed to must still hold its text. The job test should add a socket matching the filter and check that the count stays at two.